When a project is opened without a GIS project file beside it, the map is left as it was. It may still show the previous project's layers, and the user gets no hint of what went wrong. An exported project whose map file was unpacked beside it under the archive's original name is also not found. Opening a project should find that map file too. When there is no map file at all, the map should fall back to the program's own layers and tell the user which file was looked for.

Today ProjectOpened asks ProjectTwinName for the ".ttkgp" name and only opens the map when QFile::exists finds it. If the file is not there, nothing happens to the map, and the earlier project's layers probably stay. The rebuild of the [DATA] layer for a still-connected database also sits inside that branch, so a project without a map file never gets its sites drawn. I will add two declarations. ProjectMapFile returns the twin, or else the archive entry "FileName" unpacked beside the project, or empty if neither is there. MapProgramLayersOpen loads the program's default layers and names the missing twin to the user. Keeping the lookup in a static helper lets it be tested on its own.

Whether the archive entry can actually be read still needs a look at the export code. I will move the DataLayerBuild check after the if/else so it runs in every case, including when no question is asked. Tests should check the lookup order: twin first, then the unpacked entry, then empty. They should also check that opening after another project clears its layers, that the message names the twin path, and that a connected database keeps its [DATA] layer.